Complete sync (sync without a sync memory) does not handle a path that is a file on one side and a folder on the other. The kind-change judgement assumes a sync memory is always present, so this case is wrong in complete sync. In complete sync the base is authoritative, so its entry should replace the target's whatever the target holds. A target folder should be replaced only if the scan read it completely. If it did not, that row should fail and the folder's contents should be handled one entry at a time.

Today `JudgeKindChange` always calls `memory_->Find` to learn what the entry was last time. It uses that to decide which side changed its kind and whether the replaced tree is unchanged. `TreeUnchanged` also dereferences `memory_` in two places: when it checks empty folders and when it checks each file against its remembered state. `SettledAbove` assumes that either side's folder can push aside a file on the other side. All of this is written for memory-based sync. Complete sync has no `memory_`, so the kind-change path cannot run there at all.

In complete sync there is nothing to weigh. The base wins, so the verdict is `Mark::BaseNewer` on both mark and result. If the base holds the folder, the target file is simply replaced. If the target holds the folder, I still need `TreeUnchanged(false, ...)` to collect the target tree, and it should succeed only when the scan saw the folder whole. So in `TreeUnchanged` I guard the memory lookups with `memory_` instead of writing a second walker. Without memory, an empty folder counts as unchanged, and a file counts as unchanged unless the walk itself finds a problem. If the tree is complete, the path goes into `s.settled[1]` so the target entries below it are not judged again. If it is not complete, the row fails with an `is_a_directory` error on the target side and the tree is cleared. That leaves what is inside to be handled entry by entry.

I need a small dispatcher, `JudgeCompleteKind`, that the complete-sync passes call. It does nothing unless both sides exist and differ in whether they are a directory. For the base-pass kinds (`BaseFile`, `BaseFolder`) it forwards to `JudgeKindChange`. The target pass sees the same path again. If `state_->kindChanges` already holds that path, the base pass has judged it, so the target verdict is reset to empty and the row is not produced twice. I want to confirm where `kindChanges` is filled and that the callers of this function exist on both passes.

`SettledAbove` also needs care. Its fallback checks whether a file on the other side blocks a folder the other side lacks. In complete sync only a base folder ever replaces a target file. On the target side that fallback would wrongly treat entries under a target-only folder as settled, even when the folder failed to be replaced. So when there is no memory I return false for the target side. The target folders that are settled already come through the `settled` set.

On the execution side, `ReplaceKind` should now register a folder made from a source folder so that its time follows the source's once its contents are in. It should also read back the written entry rather than a plain lookup. I still need to check that this fits complete sync as well as memory sync.

Tests should cover several cases in complete sync:
- A base folder over a target file gives `BaseNewer`.
- A base file over a fully scanned target folder gives `BaseNewer`, and the target's inner entries are settled.
- A base file over a target folder whose read was incomplete fails with `is_a_directory` on the target, and its contents are still compared one by one.
- The target pass yields no second row for a path already recorded as a kind change.
- An empty target folder does not block the replacement.
- Running with no sync memory does not touch `memory_`.